The device test helper times when a recorded sound was heard from the arrival of a single captured block. When other busy programs delay the recorder, that time comes out late. A timing estimate that stays accurate under load is needed, so that the new busy-machine test measures timing reliably.

Today the recorder keeps `arrivals_`, pairs of a frame count and the steady time a block came in. `ArrivalOf(frame)` reports when the block holding a frame arrived. The recorder is a program too, so on a loaded machine a block can be picked up well after its audio was captured. Any time taken from one arrival then carries that block's delay. For a stretch heard without a break from frame `first` to `last`, every arrival in that stretch gives its own estimate: its time minus the stretch's length up to that arrival. Delay only ever pushes arrivals later, so the smallest estimate is the truest. I take the minimum rather than an average, which would soak up the delays.

I count only arrivals whose frame count lies above `first` and at most `last + 1`, and turn frames into microseconds at the given rate. If no arrival qualifies, the result is `time_point::max()`, which callers must treat as "unknown". A test should check that one late arrival among prompt ones does not move the result.